wynfc can only read and write drivers through its built-in simulated driver and readers. Users want to use a real Bluetooth NFC reader (a FEIG "Smart HF-BLE"), either the first one found or one chosen by name or address. When no reader can be reached, wynfc should give a clear reason.

Today the CLI's timing() scales the countdown tick, scan loop period and delayed ending. openSession builds the PageHost from the reader choice, bundle, tag and timing alone, so the host cannot be told which real device to use. The host now takes an optional device name and has a new Timing::bluetoothScanLimit for how long it searches for a reader when there is no device sheet. That leaves two things to do in this file. First, openSession passes options.device through to the host. Second, timing() has to scale the new limit along with the other scaled values, so a scaled run does not wait the full limit.

I scale only the scan limit, not BlueZ's own connect timeout, attempts or retry pause. Those are reached only when something is already wrong, so shrinking them would add failures and save no real time. A comment should say this, so nobody scales them later to be consistent. A test should check that the scan limit is scaled while the connect timeout keeps its default. It should also check that a device given on the command line reaches the host, and that leaving it out still works, since the parameter defaults to nullopt.